The search test fixture always builds an objective over an invariant, so no test can run a problem made only of constraints. That is the case where the archive must keep one feasible graph and not refuse them all. The fixture should accept an empty invariant to set up such a problem.

Right now SearchFixture randomises the graph and sets the order and the connected flag. It then always calls catalogue.makeCalculus on the invariant, adds it as an invariant item, and goes on to build "Z" and the objective, plus the bound when one is given. No fixture can express a problem with zero objectives. That is the L == 0 path in OptimalSolutions: without objectives the first feasible graph should be stored, replacing violated ones, and later graphs should add nothing. I want tests to reach that path.

The smallest fix is to treat an empty invariant string as "no objective" and return right after setNbNod and setConnected. That leaves a problem whose only constraint is connectivity. I prefer this over a separate constructor or flag because existing callers don't change, and the header comment can state the convention. A test should check that a constraints-only search ends with exactly one solution, that it is feasible, and that it is never replaced by a later graph.